The host can hold only one effect at a time. Choosing another plugin throws away the loaded one along with the user's settings. Users want to stack several effects into a chain and reopen any of them with its settings intact. This small editor-opening tool and the other callers should follow the chain-based host.

This tool configures a PluginHost and sets a one-entry catalogue. It then loads the file with LoadPlugin(file, 0, true, nullptr), which means slot 0 with a flag and no out-parameter. It keeps a catalogIndex of 0 only so it can hand it to editors.OpenEditor(0, catalogIndex). The host is moving to a chain model. Effects are appended with AddEffect, which returns a slot pointer or nullptr, and editors are opened by position in the chain alone. The catalogue index no longer identifies an editor. That is why CMainFrame now maps a catalogue entry to its chain position through IndexOfPath.

Here, AddEffect(file) replaces the load call, and the null check still routes to LastLoadError. The first effect in an empty chain sits at position 0, so OpenEditor(0) stays correct, and catalogIndex goes away. The fixtures and the storm test change the same way: AddEffect goes through EffectOf, and UnloadPlugin(0) becomes RemoveEffect(0). A test should confirm that a failed load still reports its reason, and that the editor opens on the single loaded effect.